A web monitor passes whenever the server answers, so a page that comes back fine but shows the wrong content, such as an error notice or an empty shop page, still shows as OK. Users want to give a web monitor an Expect setting with text the page must contain, and to have the check fail with a clear reason when that text is missing. Huge pages should not have to be read in full for this. The text must also be found when the server sends the body in several chunks.

Today a web monitor judges the HTTP answer and, for https, the certificate expiry, but it never looks inside the body. I want an Expect key, stored like the other web settings and listed last among the editor settings as "Expect=" when empty. When it is set, the probe has to find that exact text in the body. The lowercase "add to cart" in an otherwise similar page must not count as a match, so the comparison is case-sensitive.

To keep memory bounded, I only search the first MiB of the body and stop reading there. I keep that size as a named limit on TWebMonitor so the test can build bodies around it. The reason text has to say which case applied. For a short body it reads: Expected text "Add to cart" not found in the 31 bytes of the body. When the limit cuts the body, it says "in the first 1048576 bytes". I search the decoded body and not each chunk as it arrives, because with chunked transfer the text can be split: "<p>Add" in one chunk and " to cart!" in the next.

The test drives a scripted server through five answers. The text present. The text absent. The text ending exactly on the last byte of the first MiB, which must still be found. The text starting right after that limit, which must be an error naming the limit. The text split across two chunks. For each one I check the status and the exact reason, with an empty reason meaning OK. The editor-settings expectations in the monitor tests also need "Expect=" at the end.